The library can only sort events by date or name. There is no way to bring the events with the worst driving moments, such as hard braking or swerves, to the top. A "Most Severe Moment" sort option is wanted so the riskiest clips are quick to find.

Today LibrarySortOrder has six cases: dateNewest, dateOldest, nameAZ, nameZA, folderDateNewest and folderDateOldest. The comment on fromRawValue says it accepts exactly those six raw values. The new sort needs its own case, which I'll append at the end as mostSevereMoment. Appending keeps the existing enum positions and raw strings unchanged, so saved preferences still parse. The fromRawValue comment should then stop naming a count, so it doesn't go stale again.

Adding the case means every switch over LibrarySortOrder has to handle it. rawValue needs the string "mostSevereMoment", and allCases needs the new entry. The toolbar needs a sort title and a symbol. In EventListOrder::ruleFor I'll fall back to dateNewest as the base order, because the list probably lays the severity ordering over it. The raw-values test should list all seven strings in order and check that they match allCases.